With a large folder, the preview's new-names box should mark only the lines that are currently in view, not every line of the folder. When the user scrolls, the marks should move with the view, so the lines shown are always marked. Hovering any marked line, including the very last one after scrolling to the bottom, should still show that line's reason as a tooltip. The summary label should keep counting every file. This matters because big folders should stay responsive in the preview without losing any of the per-line feedback.

ShowFilesPreview walks every selected entry of the FileList. It collects the old names and the new names, where a new name is an expected value carrying either a QString or a RenameError, and it records linePositions: the position where each new-name line starts, plus one final entry for where the text ends. These lists are the bookkeeping for the marks and tooltips in the txtFilesPreviewNew box. In the lookingAhead case they grow one append at a time across the whole count. Since count is known up front, I reserve oldNames and newNames to count and linePositions to count + 1 in that case. The + 1 is for the end-of-text entry.

I keep the full per-line outcomes and let the marks depend on which part of the document is visible, so the marks shown stay proportional to the view rather than the folder. I will probably have to refresh the marks whenever the box's vertical scroll bar moves. The summary label has to keep counting every file, not only the visible ones. Tooltip lookup has to map a viewport point back to a line through the stored positions. The risky spots are at the far end: the last line and the end-of-text entry, where an off-by-one could drop the final mark or its reason.

The test pins this down. It writes 500 files that will all be unchanged, with zero-padded names so they sort in order. It checks that the label reads "500 of 500 files will not be renamed (500 unchanged)". Then it scrolls the box to its maximum and checks three things: the marked lines are not empty, there are fewer of them than files, and they include line files - 1. Finally it sends a ToolTip help event at the cursor rectangle of the last character and expects the tooltip text to match the simulated reason for Unchanged. This needs the QScrollBar include.